The statement-preparation test keeps its own hand-written list of every feature's SQL statement set, with one include per feature. When a new feature adds statements, someone has to remember to register them here too, and if they forget, its statements are never checked against the database. There should be one shared list of all terminal statements that the test uses.

Right now the test's anonymous-namespace tumMetinler() builds a TSqlMetinleri by appending frameSqlMetinleri(), SigninSql::metinler(), RehberMetinleri(), katalogsql::metinler() and the basket, message, order, account and quick-order lists. Each of those needs its own header. This means the test is the only place that knows the full set. A feature that adds statements elsewhere but skips this file silently drops out of the coverage the header comment promises.

I'll move that aggregation into a shell-level function, tumSqlMetinleri() in shell/TumMetinler.h, and have the test's tumMetinler() just return it. The test then drops all the per-feature includes and keeps only SqlMetni.h and SqlServerMotoru.h. I'm keeping tumMetinler() as a thin wrapper so the rest of the test needs no edits. The new function must append exactly the nine lists the test appends today, so coverage stays the same. The new source file also needs adding to the build for both the application and the test targets, which I still need to check. The header comment should point at tumSqlMetinleri as the place to register new statement lists.